The stock-save path has no way to simulate a disk error when the file is closed or when the finished temporary file is renamed over the target. The real fclose and rename are called directly. We need tests to be able to force these failures. That way the write-error result, and the cleanup of the temporary file, can be checked without a full disk.

SaveStockFile writes the STL into a file beside the target and closes it with std::fclose. As the comment says, a full disk may only show at that close. If the close fails while the result is still kStockSaveDone, the result becomes kStockSaveWriteError. It then calls std::rename to move the beside file onto the target, and a failed rename gives the same error. These are the branches hardest to reach in a test, because fclose and rename almost never fail on a healthy machine. So the error path, including the cleanup under result != kStockSaveDone, probably goes untested.

My plan is to route both calls through the platform write-fault wrappers, CloseStream and RenameFile. The other writers are being moved onto the same wrappers: the DME writer, WriteOutputBytes, FinishStlFile's flush, and the descriptor-based atomic replaces. One injection point then covers them all. This is better than a local test hook in this file. The wrappers have to behave exactly like fclose and rename when no fault is armed. A test should check two things. A forced close failure gives kStockSaveWriteError and leaves the target untouched. A forced rename failure gives the same result and does not leave the beside file behind.